The HTTP client can only speak plain HTTP, so the updater cannot fetch its pages or installer over https with the server's certificate checked. A request can also run without end: the time-out restarts whenever any bytes arrive, so a server sending a few bytes at a time keeps the caller waiting forever. The body cap is one fixed value, much larger than anything the updater reads. It does not apply to files, and hitting it is reported as an invalid response. Wanted: https with certificate checking, a bound on a whole exchange, a cap that each request can set, and distinct outcomes for TLS failure and oversize.

Today the client owns a QTcpSocket. HTTPGet calls connectToHost and writes the request as soon as connected fires. A single-shot TimeOutTimer guards the request, and HandleBody restarts it after every chunk, because the time-out counts from the last data received. Nothing limits the total duration. The only size check sits in HandleBody's non-file branch: a page whose buffer_ grows past the file-local MaxPageBody ends as InvalidResponse. A file body is bounded only by its Content-Length, whatever that claims.

For https I want QSslSocket. It derives from QTcpSocket, so the existing readyRead, errorOccurred and disconnected connections keep working unchanged. When the parsed URL parts say tls, I call connectToHostEncrypted with VerifyPeer. The request must not go out on connected, because the handshake has not vouched for the server yet. So connected goes to a small slot that writes only for plain connections, and encrypted triggers the write for https. I never call ignoreSslErrors. Instead, sslErrors only records a tlsFailed_ flag, and the socket then drops the connection by itself. The error or disconnect that follows can look like RemoteHostClosedError, which the error handler currently treats as a normal page end. Both ClientSocket1Error and ClientSocket1Disconnect therefore have to check tlsFailed_ first, and ClientSocket1Error must also treat SslHandshakeFailedError as a TlsError. If the TLS backend is missing, I refuse up front with TlsError rather than fail later in a confusing way. Tests need to trust a loopback certificate, so I add AddCaCertificates, which extends the socket's CA list through its sslConfiguration.

Making TimeOutTimer stop restarting would break the per-chunk idle time-out, so I add a second single-shot DeadlineTimer instead. It is started per request and wired to the same TimeOutTimerTimer slot, so a trickling exchange ends exactly like a time-out. Finish and the tail of HTTPGet must stop it alongside TimeOutTimer, or a late firing could touch the next request.

The cap becomes a per-request limit. I keep the two-argument HTTPGet and have it forward to a new overload that takes an HttpLimits, holding a deadline and a maximum body. The default comes from a PageLimits member that callers such as the updater or tests can adjust. Oversize gets its own TooLarge outcome. A file whose header announces a Content-Length above maxBody_ is refused as soon as the head is parsed, so none of its bytes are kept and no time-out is waited for. Pages are still checked as the buffer grows. Both comparisons are strict, so a body exactly at the cap completes.

TooLarge and TlsError need adding to HttpResult::Outcome, and Failed() should probably count them as failures; the header still needs a look for that. The build now needs Qt's network SSL support. Callers that map outcomes to user messages probably need cases for the two new ones.

Tests should pin down the following. A trickle ends at the deadline as Timeout. A page of exactly the cap completes, and one byte more is TooLarge. A file announced one byte beyond the cap is TooLarge without its bytes arriving, while a file at the cap completes. A request with its own larger limits succeeds where the default fails. For https against a self-signed loopback server, the first result is TlsError, and the server records no request. After the certificate is added as a CA, the page arrives.